Search assumes every buffer is GB18030. Now that the editor can load and edit text in UTF-8, a search in a UTF-8 buffer cuts characters at the wrong places. A match can begin or end inside a multi-byte character. Smart-case and ignore-case also do not fold the full-width letters (Ａ-Ｚ, ａ-ｚ), because their UTF-8 bytes differ from the GB18030 ones. Search should keep to character boundaries and fold case correctly in whatever code page the buffer uses.

Today SearchPattern takes only the sought bytes and a CaseRule. The boundary walk and the folding setup both call charLength, which decodes one GB18030 character with no code page given. The full-width letter tests also know only the two-byte GB18030 forms. Because TextStore now carries a code page, the pattern has to know the page of the text it will search. I am adding a CodePage argument to the constructor, defaulting to Gb18030 so existing callers keep their behaviour, and an accessor so the boundary checks can ask for it. The stops already expose a codePage() to the boundary checks, and ViewSource is to build its stops from a page, so charLength gains a page parameter.

Case folding in UTF-8 is the harder part. In GB18030 a full-width capital and its small letter differ in one trail byte, so one mask byte is enough. In UTF-8, EF BC A1–BA and EF BD 81–9A differ in two bytes: the middle byte by its lowest bit and the last byte by 0x20. A per-byte mask alone would accept mixed halves. So I plan to keep a vector of the middle-byte offsets of those letters, store the pattern's middle byte as 0xBD, and have matches() check that the middle and last bytes agree on case. The header comment needs to mention UTF-8 characters of up to four bytes. Tests should pin down that ａ matches Ａ in a UTF-8 buffer, that a mixed byte sequence does not match, and that no match starts inside a multi-byte character.